The test client wrapper cannot fake a client that dies before running and leaves a RIS error as its answer. DieBefore only prints text to the console. For risbatch, though, the answer is its -o file, and for the other clients it is the console. Because of this, the tests cannot check how an error block written by a dead client is reported, whichever client wrote it.

Right now, when DieBefore builds its script it emits printf '%s' with the quoted console text and then exits with the code. That puts text on stdout and nowhere else. The header says a client's answer is its -o file when the run has one, so risbatch with -o never sees that text. The wrapper script already has an answer() helper, and it appends to the -o file when the client is risbatch and an output file is set. I'll have DieBefore route through answer instead of printf. I'm renaming the parameter and member from console_ to answer_ so they say what the text is. When the text is empty, I'll skip the call entirely and just exit, so DieBefore(0) still writes nothing.

The header doc has to change too, and it should mention where error blocks end up. Tests then need to cover a whole error block from risunlod, which the program should report as a RIS error and keep the old dump. They also need a broken block for risbatch and rislod, which should be reported only by its exit code.